The weight spreading for three-byte pixels in the AVX2 paths costs more cross-lane shuffling than it needs to. Every block of 32 pixels puts its two vectors of weights into pixel order, then does a variable 32-bit permute for each of the six output vectors before the byte shuffle. Field interpolation, frame-line output and the amount-1 three-byte blur all run this on every block, so it shows up in their inner loops. I want these paths to spend fewer cross-lane operations per block while producing byte-identical output, and the ordered-weight paths elsewhere must keep working unchanged.

Right now SpreadWeightsSplit3 takes the weights of pixels 0..15 and 16..31 in pixel order, doubles them, and builds three sources: lo2, a permute2x128 that joins the top half of lo2 with the bottom half of hi2, and hi2. For each of the six output vectors it then runs _mm256_permutevar8x32_epi32 with a row of the pairs table, which gathers four weight pairs into each 128-bit half, and a pshufb with the bytes table. The callers build their weights through Pack32To16, which probably packs and then permutes back into pixel order. That makes it one cross-lane op per input to restore the order, one to make the middle source, and six inside the loop.

This can be cut down because each 128-bit half of an output needs at most six consecutive pixels. Chunk 0's halves cover bytes 0..15 and 16..31, which are pixels 0..5 and 5..10. Chunk 1 covers 10..15 and 16..21, and chunk 2 covers 21..26 and 26..31. So each half can get by with eight consecutive pixels placed in the same half of a source vector: 0..7 and 4..11, then 8..15 and 16..23, then 20..27 and 24..31. Those windows all fall on 4-pixel (64-bit) boundaries, so each source vector takes one _mm256_permute4x64_epi64. After that, one pshufb per output does the work, and the pairs table goes away. The byte table only needs 2 × (pixel − base) for each half, and the static_assert in SplitSpread3Fits still holds the line: every byte index has to stay within the sixteen bytes of its half.

There is a further saving. Because the sources are built by 64-bit parts anyway, the inputs do not have to be in pixel order. _mm256_packs_epi32 leaves pixels 0-3, 8-11 | 4-7, 12-15, and the permute4x64 selectors can simply take that order into account. So the new SpreadWeightsSplit3Packed takes weights exactly as packs leaves them. The first and last sources each come from a single permute of lo2 or hi2. The middle one needs the 8-11 and 12-15 parts from lo2 and the 16-19 and 20-23 parts from hi2, so I blend with _mm256_blend_epi32 and mask 0x33 to take the even 64-bit parts from hi2, then permute with _MM_SHUFFLE(2, 0, 3, 1). Each selector matches the base table. That leaves three permutes and a blend where there used to be up to nine cross-lane ops. I considered keeping ordered inputs and only dropping the per-vector permutevar, but that would keep paying for the reorder that gets undone right away.

This only works if the weight functions between the pack and the spread act on each 16-bit lane by itself. MotionWeight16x16 starts with a lane-wise min, and the rest of it and NeutralWeight16x16 need a look to confirm they never mix lanes. With that confirmed, ShiftedMapPacked feeds MotionWeightBlocks' whole 32-pixel blocks, and its comment has to say that block32 now gets packed order. The 16-pixel tail keeps using the ordered at(), since block16 callers expect pixel order. In the blur, BlurWeighting::At gets a kPacked flag. Its ordered form becomes packs followed by PackedOrder, a permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) that is its own inverse. BlurLine3Amount1 asks for the packed form. FieldLine_avx2 and FromFrameLines_avx2 switch to the new spread.

For edge cases: the blur loop clamps x to pixels − 32, so overlapping blocks still read 32 full pixels. In MotionWeightBlocks, n between 16 and 31 never reaches block32. Packs saturates to 16 bits, and Pack32To16 probably does the same, so the values should not change.

A test should compare these AVX2 paths byte for byte against the scalar or reference output for three-byte pixels. It should cover both neutral and non-neutral sensitivity, widths that are exact multiples of 32, and widths that leave a 16-pixel tail or an overlapping last block. It should also check the two-byte and ordered-weight callers of At, so the default still gives pixel order.